Asking one of the drawn parts of a custom-drawn widget for its index in its parent is unreliable. Working out the index asks the container for its full child count, and that request can rebuild the parts and drop the very object being asked, so the answer can be wrong or come from an object that is going away. Screen readers rely on this index to move through children. It should be stable and match the child order the container reports: the real children first, then the parts.

Today partIndexInParent takes the container's class and calls its get_n_children. That slot is the one we replaced with our wrapper, so the count covers the real children plus the parts. The wrapper may also refresh the parts while it counts. The code then subtracts the size of state->order and adds the position of this id. Two things can go wrong. The refresh can release the HlAtkPart we are running inside. And if the part list changes during the call, the count and order.size() can disagree, which gives a wrong index.

The container's original, unwrapped calls already know how many real children there are. So I take the index to be that original count plus the part's position in order. Nothing is subtracted, and the parts are never asked for again. To reach the originals I declare an originalCalls(AtkObject*) helper before partIndexInParent. Its definition still has to be written next to wrappedClasses. It should look up the stored ChildCalls for the container's GType and return empty calls when the class was never wrapped. The count is then treated as 0, as the old null check did. ChildCalls moves up near the top of the file so both places can use it. The early return of -1 for a missing state, container or id stays, and so does -1 for an id that is not in order.

A test should give a container some real children and some parts. Each part's index should equal the real count plus its place in order, and ref_child at that index should return the same part. Querying the index should not release the part or change the child count.